The borrowed-argument handle that all the C++ helpers take has a one-letter name, `H`. Someone reading a signature such as `days_of(H column)` cannot tell that it takes a non-owning pointer, or that a `Ref` passed to it keeps its reference. I want a name that says the value is borrowed, used the same way across the project, with no change in behaviour.

The small struct beside `Ref` wraps a `PyObject*`. It converts implicitly from a raw pointer or from a `const Ref&`, and it never touches reference counts. It is exactly a borrowed reference, but the name `H` hides that. In this file, `plain_values`, `as_datetime64`, `days_of`, `midnights_of` and `instants_of` all take it. The matching declarations sit in the core header next to `raise_instance`, and many other signatures use it as well: `Module::set`, the `Pandas` and `Working` constructors, `StockState`, `dtype_of`, `crossing_flags`, `warn`, and `raise_malformed` with its `initializer_list`. I'll rename the struct to `Borrowed` and keep both implicit constructors. That way every call site that passes a `Ref` or a `PyObject*` still compiles unchanged. A type alias `using H = Borrowed` would avoid the sweep, but it would keep the opaque name alive in new code, so I'd rather do a full rename in one go.

Nothing else changes. The bodies keep reading `.p` or forwarding the handle to `method`, `length` and `attr`, and ownership stays where it was. The compiler is the real check here. Any remaining use of `H` will fail to build, so I'll grep the project for `H ` in parameter lists and for `initializer_list<H>`. A single-letter search is noisy, so I'll review the hits by hand. No new test is needed beyond the existing suite passing. A build error, not a test, would catch a missed site.